When a camera stops answering partway through loading settings, the load keeps sending every remaining packet, and each one waits out its own timeout before the status read finally fails. That is slow, and it tells the user nothing about what never reached the camera. A dead line should stop the load quickly, within a few seconds, and report which settings were not sent. It should not attempt a read-back.

Today the silent-camera case works like this. Every packet times out once, and then the status read fails with "the camera did not answer the status read". The test bounds the time only loosely, at (packets + 5) × 1100 ms, which grows with the plan. So a dead camera costs roughly a timeout per packet. The outcome also only says the read failed. It never shows that most packets were never acknowledged.

I want the loader to count consecutive unanswered packets. At three in a row it should treat the line as dead and stop. It should mark lineDead, record how many packets were sent, list the remaining packets' "what" in notLoaded, skip the read-back, and set readError to "3 packets in a row went unanswered: the load stopped". A fixed cap on consecutive misses seems better to me than shortening each timeout, because a single slow reply should still be tolerated.

To test this, the fault rig needs a silentAfter mode, which I probably have to add next to `silent`. With silentAfter = 2, the test should pin these down: sent equals 5, notLoaded starts at packet 5 and covers the rest, ok() is false, there is no `after`, and the whole load finishes under 4000 ms.